With a person present at the screen, the combo box cannot be used to pick anything. Its drop-down state is only a flag, so no list window ever appears. Clicking the field does nothing, and F4, Alt+Down, the arrow keys, Enter and Escape are ignored. In a dialog, Enter and Escape also go to the dialog while the list is meant to be open.

A person should be able to open the list with the mouse or keyboard, move through it, and pick or cancel an item. The owner should get the usual CBN_ notifications in the usual order. Scripted use without a person should keep working as it does now.

Today ShowDropDown only flips st->dropped and sends CBN_DROPDOWN or CBN_CLOSEUP, so a drop-down exists only as state. That is enough for scripted tests, but a person gets nothing: there is no list window, no WM_LBUTTONDOWN handling on the field, and no WM_KEYDOWN handling at all. WM_GETDLGCODE returns only DLGC_WANTARROWS, DLGC_WANTCHARS and possibly DLGC_HASSETSEL, so a dialog keeps Enter and Escape even while the list should be open.

I will keep ShowDropDown as the single place that changes the dropped state. After CBN_DROPDOWN goes out, the parent may have filled the list, destroyed the combo, or closed it again. So I create the real list only if the combo is still Alive, is still dropped, has no list yet, and QorPersonPresent() is true. Creating the window lives in the popup module, through qorpopup::OpenDropDown, which I give the dropped width, the item height and the field bottom. The width is the larger of droppedWidth and the window width. Without a person, behaviour stays exactly as it is, so existing scripted tests are not affected.

Closing needs care. The list probably sends its pick, or a cancel, when it loses capture as it is destroyed. So CloseList clears st->list before calling DestroyWindow, and QOR_CBM_DROPPICK is ignored once st->list is NULL. This stops a teardown being read as a second pick. EndDropDown is the one path for every user-driven end. On a pick it sets cur, syncs the text and sends CBN_SELCHANGE, then CBN_SELENDOK if the combo is still alive; otherwise it sends CBN_SELENDCANCEL. It then calls ShowDropDown(false), which sends CBN_CLOSEUP. Every notification can re-enter and destroy us, which is why I check Alive at each step. WM_DESTROY also closes the list so no popup outlives its combo.

For keys, ComboKey covers two cases. While the list is open, Escape cancels. Enter, F4, Alt+Up and Alt+Down pick the list's highlighted item, which I read with QOR_LBM_DROPHOT, or fall back to cur if there is no list window. Navigation keys go to the list through QOR_LBM_DROPKEY. While the list is closed, F4 or Alt+arrow opens it, and plain Up or Down steps the selection, clamped to the item range, starting at 0 when nothing is selected, with CBN_SELCHANGE only when the selection changes. Any key it does not handle falls through to DefWindowProcA. CBS_SIMPLE is skipped throughout. WM_GETDLGCODE also asks for DLGC_WANTALLKEYS for Enter and Escape while the list is dropped, so the dialog does not take them.

For the mouse, a press takes the focus, then toggles the list when it lands within FieldBottom. For CBS_DROPDOWN the press must also fall on the arrow strip, the rightmost 18 pixels, because the rest of that field is for typing. I guess the field height from fieldHeight plus 6, and the popup uses the same figure to place the list.

The popup module needs to own the ComboLBox window, its capture and its hot-tracking, and to define the QOR_ messages; that is its job. The test should run with a quiet display so a person counts as present, and use a grid combo cell. Clicking the arrow should create a "ComboLBox" window that holds capture. Clicking its third row should destroy it and set the cell text. Then F4, Down and Enter should pick the next option, leave no list behind, and end the edit.